The preview UI tests keep their own sample-window fixture inside a single test file. Other preview tests now need the same window, built on the sample data with the window's shortcuts installed, plus a way to wait for posted events. Make one fixture that all of them share, instead of each file keeping its own copy.

Today this test file defines a SampleWindow struct in its anonymous namespace. It builds a Vantry with without_refresh, fills its snapshot with sample_snapshot, runs the prepare callback, and hands the root to a toolkit_qt::Host. It then installs the shortcuts, shows the window, waits for it to be exposed, and pumps events six times. The struct also accepts an optional width argument, defaulting to 520. Other tests need the same window, and probably need a bounded wait_until loop as well. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared header under preview_ui.

The shared version fixes the window size at 520 by 820 and drops the width parameter. I still need to check that no caller in this file passes a width. It also keeps a non-owning root pointer, so tests can reach the Vantry after the host has taken ownership of it. This file will only include the header and add using declarations for SampleWindow and wait_until. Its remaining helpers, such as shown_banner, stay as they are. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same way the local one did.